The HTTP test server cannot change how a path behaves once it is serving. Routes go straight to the underlying server, so a route added later does not take effect reliably, and a test cannot, say, serve a file and then start failing the same path halfway through. Tests need to be able to add or override GET and POST routes at any time, with the most recent matching route winning and unmatched paths answering 404.

Right now `Get` and `Post` hand the pattern and handler to `server_.Get`/`server_.Post`, and a pre-routing handler records each request before httplib's own dispatch runs. That leaves precedence and thread-safety to httplib. Registering routes while the server thread is handling requests is probably not meant to be supported there, and as far as I can tell an earlier registration for the same pattern keeps winning. So a test cannot redefine a path midway. Rather than rely on httplib's internals, I'll register a single catch-all ".*" handler for GET and POST in the constructor and keep my own list of routes, each holding a method, a `std::regex` and a handler, guarded by `mutex_`.

`Dispatch` records the request under the lock, replacing the pre-routing hook, then walks the routes from newest to oldest with `regex_match` on the whole path. It copies the handler out and calls it after releasing the lock, so slow handlers that use `Sleep` or re-enter the server's recording don't deadlock. If nothing matches it sets 404. Constructing the regex outside the lock keeps the locked section short. Other methods still go through `Raw()`, and I'll note that in the comment. Tests should pin down that a later route overrides an earlier one while serving, that an unmatched path gets 404, and that requests are still recorded.